The kill-during-save test picks its kill moments from a fixed window of a few milliseconds. Under a sanitizer on a loaded machine a single save takes far longer than that. The kills then all land inside the first save and never catch the file after a later one. The kill moments should follow how long this victim's saves actually take.

Today the victim program prints a bare "ready" once its first save is on disk. The test reads exactly six bytes for that line, then sleeps a uniform random 0 to 3000 microseconds before sending SIGKILL. That window is a guess fitted to a release build. When saves are many times slower, every kill falls in the first looping save, so the run never tests the state after a completed alternate version. The victim already times nothing, but it is the only place that knows how long a real save takes. So I'll have saveOverAndOver measure the first save with steady_clock and print "ready <microseconds>".

A fixed larger constant would only move the problem, which is why I prefer this. The --once path returns before printing, and that stays as it is. On the other side, startVictim has to read a longer line and parse it with sscanf. It should return the duration along with the pid, and treat a parse failure like a failed start. killDuringSaves then scales a 0–4 range by that duration, with a floor so a very fast save still leaves a spread. A test should still catch a victim that never reports ready.